Pressing RESET on the equalizer page, or returning the device to defaults, rewrites the equalizer configuration on the device, and the 3D sound state is not sent again afterwards. The device can then be left disagreeing with the 3D switch the user sees. Whenever the reset actually reached the hardware, the 3D on/off state should be re-established.

Today EqualizerPage::Reset calls equalizer_.Reset() and refreshes the sliders. Equalizer::Reset returns nothing, and it gives up quietly when no HID opens or the device is unsynchronized. Sound3D is now built with the equalizer and shares its configuration image, so rewriting the equalizer record (WriteWholeRecord) can overwrite the 3D on/off bits. The page therefore needs a Sound3D reference next to the equalizer, taken as a third constructor argument and stored as sound3D_. After the reset, it resends the 3D state with sound3D_.SendOnOff(sound3D_.Enabled()).

I want the resend only when the reset reached the device. So Equalizer::Reset returns a bool: false when no HID opens, true when the device is unsynchronized, and otherwise the result of WriteWholeRecord. Equalizer::ReturnToDefaults passes that result along, and ReturnDeviceToDefaults does the same resend before sound3D.ReturnToDefaults. Every place that constructs EqualizerPage must be updated. A test should check that SendOnOff fires after a reset that succeeds, and does not fire when no HID opens.